The platform threading sources and their tests are not formatted consistently. Some short function bodies are split across several lines. Some thread-start lambdas in the tests pack several statements onto one long line. The code should match the project's formatting style so that later diffs stay clean and readers don't trip over inconsistent layout. Behaviour must not change.

This is purely a layout pass. In the test file, two tests pass multi-statement lambdas to Thread::Start on a single line: WaitReturnsWhenAnotherThreadSets (sleep, then set the event) and FinishedEventFollowsTheBody (wait on the release event, then set ran). A formatter would break these so that each statement sits on its own line inside the lambda body, with the ThreadPriority argument on a following line. In the implementation files the opposite applies. Thread::WaitFinished, Event::Wait and the CriticalSection constructor are one-statement bodies spread over three lines, and they fit within the line limit when joined, like their neighbours such as Event::Set and Thread::Finished.

What I must be careful about is that nothing semantic moves. The lambdas keep the same statements in the same order, the same captures and the same priorities. The one-liners still forward to WaitOnHandle or InitializeCriticalSection unchanged, and the comment above WaitFinished stays. No new test is needed. The existing Event, CriticalSection and Thread tests should simply pass as before, which confirms the reformat is behaviour-neutral.